Every transaction on a shared PostgreSQL exam server currently waits for all other writers of the database, so a room of PCs that only read or only touch their own rows still queues behind each other. Transactions should be able to say what they wait for, so seats work side by side. When two PCs' transactions collide, the program should be able to tell that running the operation again may succeed.

The session interface has one no-argument BeginStatement that every transaction uses. On SQLCipher that is "begin immediate", which takes the file's lock at once. On PostgreSQL it is a plain "begin", and the lock statements for the scope follow it, so every operation is serialized against every other writer. I am giving BeginStatement a TxKind. A Snapshot then becomes a repeatable-read, read-only begin on the server and a plain shared "begin" on a file. Only Writers transactions run the LockStatements. I prefer this over adding separate begin methods, because each engine stays in charge of its own statement text.

OwnRows transactions need to lock individual rows. So I am adding RowLockClause, which defaults to empty because a file writer already holds the whole database, and the server returns " for update". I also need LastFailureWasClash, a pure virtual that each engine implements. The server checks SQLSTATE 40001, 40P01 and 55P03. The file checks whether the primary result code is SQLITE_BUSY or SQLITE_LOCKED. CADOConn records this flag when a statement fails and clears it on a plain message failure or a reconnect. Tests should pin down which begin statement each kind produces on each engine, and whether the clash flag is set or cleared in each of those cases.